When an external program, such as the locator, prints its answer and exits but leaves child processes that still hold its output open, the run keeps waiting on them. A child that left the process group can hold the output open until the time limit, so a good answer is reported as a time-out. The answer should be taken as soon as the program ends, and the children still in its group should be cleaned up.

Right now RunProgram loops while output_open || !ended, so it only stops once the program has ended and the pipe has reached end of file. Every process holding the write end keeps that from happening. A background sleep in the same group, or one started with setsid, keeps the loop polling until the deadline, and the result becomes a time-out even though the answer is already in the pipe. Killing the group when the program ends would fix the in-group child, but not the one that left the group, so waiting for EOF is not a fix. The program's answer is what it wrote before it exited. So once ended is true I read only the bytes already in the pipe, without blocking: take the FIONREAD count, set O_NONBLOCK, read at most that many bytes, then break. Writers that are still alive cannot keep me reading. The output-size check has to apply to this last read too, so I'm moving it into a shared take lambda that sets kOutputTooLong. Children still in the group should be killed afterwards, and the loop's cleanup path probably needs a look to confirm that.

The test has a script start a sleep in its group and a setsid sleep, then print "1#2" and exit, with a 60 s limit. It expects kExited, success, the exact output, and that the in-group child is gone. The setsid child is killed by the test itself. The locator's documentation comment also needs to state this behaviour.